The roll-forward routine and the routine that appends entries to a month file find their files through the process's current working directory. The test fixture changes that directory for every test and changes it back afterwards. This makes the code depend on hidden global state. The only way to point it at a data folder is to change the directory for the whole program.

These routines should work on an explicitly given data folder instead. Their existing behaviour must stay the same byte for byte, and their tests must keep proving that against a temporary folder without touching the current directory.

Today `zandaka_kousin(account, yy, mm, problems)` and `appendToMonth(account, yy, mm, lines, problems)` take bare file names such as "G002405.d20" and "Z00". Those names resolve against whatever the current directory happens to be. The shared `DataDirTest` fixture makes this work by saving the previous path, calling `QDir::setCurrent` into a `QTemporaryDir`, and restoring the path in `TearDown`. A few tests also lean on the current directory directly. The unopenable-month test calls `QDir().mkpath("G002406.d20/x")` and then checks `QDir("G002406.d20/x")`. The full-disk test switches into a tmpfs mount and has to switch back out before unmounting.

The root problem is that the folder is process-wide state nobody passes around. I want the data folder to be an argument: a book value that the ledger calls receive and that builds file paths itself. The other option the code suggests is a global "data directory" setter. That only replaces one hidden global with another, and it would still leak between tests. An explicit parameter makes every caller say which folder it means. So these tests pass `book` as the first argument to `zandaka_kousin` and `appendToMonth`. The lower-level store calls take it too: `writeLines`, `appendLines`, `readLines`, `fileExists` and `resolveName`. Read-only state becomes per book as well (`setReadOnly(book, false)` in teardown).

The fixture now creates `book` from the temporary directory's path instead of changing directory, and resets it to an empty book in teardown. Its helpers `writeBytes` and `bytesOf` go through a `path(name)` helper built on the book's `filePath`, so test setup and assertions look in the same folder the code writes to. `fileNames()` probably needs the same treatment, listing the book's folder rather than the current one; I still need to check that. The unopenable-month test must create its blocking folder with `QDir(book.folder()).mkpath(...)` and check it via `path(...)`. Otherwise it would silently test nothing.

Another requirement arrives at the same time. Writes are expected to happen inside an operation, and whether that is enforced in tests follows the `QUILMO_REQUIRE_OPERATION` environment variable, which teardown restores. These tests call the roll-forward and append routines directly, outside any operation. So the roll-forward, brought-forward, data-safety and data-store fixtures each opt out in `SetUp` by calling `allowWritesOutsideOperations()` after the base setup. The base teardown puts the setting back, so the opt-out cannot leak into the next test. The full-disk test reassigns `book` to the mount and opts out again, and its unmount guard no longer has to move the process out of the directory first.

There are edge cases to keep. An account text of "../x" and malformed months like "5" or "2a" must still write nothing. Now that names are joined onto a folder path, that check matters more: a relative name must not escape the book's folder. The test still expects an empty listing. Case-insensitive matching has to keep working relative to the book, for example "G012403.D20" being found for month 03. Stepping across the century and from 1990 forward also has to work exactly as before.

The tests should pin down that every expected byte sequence and every expected file listing is unchanged. That includes the 399 month files plus the balance file for the 1990 run, and the absence of a Z00 file when a month file cannot be replaced. Only the way the folder is chosen changes. I keep all assertions as they are and change only how the folder is addressed.